The random interaction test file is hard to scan. Its comments wrap early at around 80 columns, so short thoughts spill over two to four lines. Blank lines also sit between every member of the test driver and the fixture, which stretches the file without helping the reader. Other test files in the suite are being moved to a wider, denser style at the same time, and this file should match them. Comments should fit on single lines up to the wider width, and the ones that restate too much should be shortened. No test behaviour, seed handling or assertion may change.

The file drives seeded random pointer, key, menu and dialog traffic against a small desktop. It prints the seed and honours ORVANTA_SEED to replay a run and ORVANTA_RANDOM_LONG=1 to run long with a fresh seed. That header comment takes four wrapped lines, and most comments in RandomDriver, BuildDesktop, the RandomInteractionTest fixture and the two TEST_P bodies break at roughly 80 columns. Blank lines separate most member functions of RandomDriver and of the fixture. The code itself is fine. The cost is reading: the file is long, and short comments scatter over several lines.

Neighbouring test files are being rewrapped to a wider limit at the same time. From the lines around them, that limit looks like about 120 columns. The aim is one consistent style, so this file should follow the same rule. Each comment that now fits on one line gets joined. Each blank line between members inside a class, or between a lambda block and the next statement, goes away. The blank lines between top-level declarations stay.

I could simply rejoin the existing words. Where a comment would still spill past the limit, though, I'd rather tighten the wording than wrap again. The header becomes two lines. The first says what the test checks: invariants hold, partial frames equal whole redraws, undo is exact. The second keeps the two environment variables exactly as named, because users type those names. The BuildDesktop comment shrinks to one line. It still says there are a dozen objects, some hidden, linked, imageless or captionless, and that the function returns the image files. I drop the note that the background's file comes last. That detail matters to callers, so I need to check that no call site relies on reading it in the comment. It is probably evident from the code that builds the vector.

The edits test summary and the comment about a state showing its first frame also get condensed. The point to keep in the second one is that undo drops an edit's pointer state. Since these are only comments and whitespace, the edge cases are all about meaning. A shortened comment must not claim something the code doesn't do. The Step comment must still list the actions it picks from: move, press, release, right click with a command or none, F2, or another key. The failure-message format in Where() must stay untouched so the replay hint survives.

Nothing outside comments and blank lines changes. The identifiers are the same, as are the kinds table, the seed printing and the message regex in Known. I need to watch that collapsing blank lines doesn't merge a comment onto the wrong declaration. For example, the Fault comment must still sit directly above Fault, and the ForEachSurface comment above its template. The companion files apply the same rewrap, so together they read uniformly.

For verification, no test needs to change. The suite should build and behave identically. Running RandomInteractionTest with a fixed ORVANTA_SEED before and after should produce the same step log and the same outcome at each display depth. The final expectation that both dialogs and losses occurred should still hold. A formatter check at the wider column limit would guard the style going forward.